When a chart is printed into a page rectangle, its layout should not be redone for the page's shape. Today a page rectangle with a different shape from the window, such as one twice as tall, can give a printout whose margins, plot area and proportions differ from what the user sees. The chart should be laid out at its on-screen size, or at that size scaled by the print resolution percentage, and that picture should be stretched to fill the page rectangle. The printout should then match the screen, only scaled.

PrintPartialCanvas first puts the page rectangle in order, swapping Left/Right and Top/Bottom when they are reversed. It returns early when the rectangle has zero width or height. I still need to check how the rest of the function sizes the chart. It probably lays the chart out directly in the page rectangle, so ChartBounds takes the page's shape and the plot rectangle, axes and margins are computed for that shape. That would explain why a tall page gives a chart that no longer looks like the one on screen.

The approach I want is to lay the chart out in a rectangle at the origin sized like the control, scaled by the print resolution percentage, and then stretch the resulting picture onto the page rectangle. I prefer this to scaling each layout value by the page-to-screen ratio. Stretching keeps every proportion and every fixed pixel margin exactly as on screen, and both axes can scale independently without any layout code knowing about it. A 50 % resolution should give a 200 x 125 layout for a 400 x 250 control, with margins halved as well. The existing rectangle normalisation and the zero-size early return stay in place before any of this happens.

The tests should pin two things. First, for a 400 x 250 test panel printed into a 400 x 500 page rectangle, ChartBounds must be (0,0,400,250) and the plot rectangle must match the screen's (12,10,388,240). At 50 % resolution into an 800 x 200 rectangle, ChartBounds must be (0,0,200,125) and the plot rectangle (6,5,194,120). Second, the stretch itself should be checked on real pixels. I will print the projectile chart with a yellow back colour into a rectangle of its own width and twice its height. Then I scan one column: the first and last yellow rows should sit near 2·(Top+1) and 2·Bottom−1 of the screen's ChartRect. A tolerance of 2 pixels absorbs rounding in the stretch.